Today the SNMP community and the v3 pass phrases can only be given as command-line options, where other users of the machine can see them. I want them to be readable from a file that only its owner may read, or from standard input, through `--snmp-secrets`. Existing scripts that pass them as options should keep working, but with a warning, and giving the same secret both ways should be refused. A mistyped option currently produces only a bare error, so it should also suggest the option that was probably meant. The run help should list the `--lang` choice.

When the parser rejects the arguments, parseArguments passes parser.errorText() to reader.usage and stops. The user is told an option is unknown but gets no hint about what they meant. The SNMP secrets (community, snmp-auth, snmp-priv) exist only as options, and those end up in the process's arguments. The option help elsewhere is being reworded to say that other users see them and to point to --snmp-secrets, so the reader has to honour that option.

For secrets I'm adding a readSecrets step on the Reader. It first records which of the three options were given on the line and passes those names to SnmpSecrets::exposed. Whatever that returns goes into parsed.plan.notes, so old scripts still work but get a note. If --snmp-secrets is set, SnmpSecrets::load reads the file or standard input and respects files.interrupted. SnmpSecrets::parse then fills a fresh SnmpOptions. Before parsing I clear its community, because the default is probably "public". Without that, an absent community line would look like one the file supplied. A single table of name and member pointer pairs drives both the on-line scan and the merge, so the option names are written once. Load and parse failures go through error() with a "--snmp-secrets: " prefix. A secret present in both places is a usage error: "%1 gives what the file gives: leave out one".

Order matters. The SNMP checks have to see the merged values, so once the earlier misuse lines have been reported, I run readSecrets and then call Discover::checkSnmp on the merged snmp options. After that, parsing stops on any usage error, and also on any error from reading the file unless the read was interrupted. An interrupted read should end the way other interrupted reads do, not as a file error.

For the suggestion, I could keep a list of option names beside the parser, but that is a second copy that would drift. Instead I scrape the names from parser.helpText() with a "--([a-z][a-z0-9-]+)" pattern. The helpText already lists every option, including the discovery ones added by another file. editsBetween computes edit distance, counting a swap of two neighbouring characters as one edit so transposed typos count as close. The unknown name is lowercased before comparing. The allowed distance is at least one and at most two, roughly a third of the name's length. That keeps short names from matching almost anything. On a tie, the name found first in the help stays. The suggestion is appended as " Did you mean --%1?", and only when unknownOptionNames() is non-empty and something is close enough.

Elsewhere, QRegularExpression is now included here, and the discover file no longer needs it. The help for --lang goes into runOptions. The actual language switching probably happens elsewhere and still needs a look.

Tests should check several things. A near-miss option gets the right suggestion, and a far-off one gets none. Secrets can be read from "-" and from a file. A file that others can read, or that is missing, fails with the prefixed message. A secret given both ways is a usage error. Secrets given only as options still take effect and produce a note. Validation runs on the merged values, for example when the pass phrases come from the file while snmp-user is given on the line.